The safefs call that opens a file under a root directory already refuses anything that is not a regular file. It rejects links, FIFOs, directories and devices, and it never blocks on a FIFO. Its name, OpenFile, hides this. Because readers cannot tell from the name, at least one place wraps it in a private helper that repeats the same stat-and-refuse checks. The call should carry a name that says it opens only regular files, and every caller should use it directly. This way each call site shows at a glance what it accepts, and there is one check instead of two.

Every open in this storage code goes through safefs::OpenFile. That covers reading a small status file in readSmall, writing the sync-failed marker, opening the partial archive in Write and in Commit, reopening it to punch a hole when an upload breaks, creating the per-thread length marker, and opening the archive in Serve. The comment in Serve already relies on the open refusing a link, a FIFO or anything else in the archive's place. The safefs tests, currently filed under OpenFile, show the same behaviour: a link is refused with a message ending "not a regular file", and FIFOs, held or not, are refused without blocking. So the contract is "regular file or nothing", and the name says only "file".

That gap has a cost. The run-number code defines its own openRegular. It adds O_NONBLOCK and O_NOCTTY, runs fstat and rejects anything that is not S_ISREG, which is a second copy of what safefs already guarantees. Someone reading the storage code has to know the safefs internals to trust that Serve never reads a device. I want the guarantee in the name, so I'll rename the function to safefs::OpenRegular. An extra flag or a separate checking wrapper would leave callers free to pick the weaker form, and the unqualified "open a file" name would still look like the default.

The change is mechanical in this file. Each OpenFile call becomes OpenRegular with the same root, relative path, flags and mode. None of the flags change: O_CREAT | O_EXCL stays on the two markers, and plain O_WRONLY stays on the hole-punching reopen. The same rename applies in the writable-file and read-write filesystem code, including gunzipFile, and in the host job directory's lock file. The safefs tests get renamed to match. In the run-number code I'll delete the local openRegular and call safefs::OpenRegular directly in lockRunNumbers, lastRunNumber and keepRunNumber. The safefs tests already cover both the blocking behaviour and the refusal of non-regular files, so the extra flags and the fstat check add nothing there.

One difference needs care. The local helper's refusal said "it is not a regular file". The safefs refusals name what stands there, for example a symbolic link, and a FIFO's refusal counts as NotOwn. Any test or log check that expects the old run-number message probably needs updating, and that still needs a look. lastRunNumber also treats NotExist as "no number yet". That should still hold, because a missing name is reported as NotExist by the shared open, as the noFolders case in the safefs test shows.

I also need to check that nothing else in the project still calls OpenFile. That includes callers outside the files I'm editing and any header comment that documents the function. I'll rename the declaration itself, not add an alias, so the compiler finds every remaining use. That keeps the old name from lingering as a second way in. No compatibility shim is needed, since this is an internal library.

For tests, the existing safefs cases carry over under the new name and keep pinning two things. Links are not followed, whether at the leaf or in a folder on the way, and missing folders are made only when a folder mode is given. Everything that is not a regular file is refused at once for reading and writing, including a FIFO with both ends held. It would be worth adding a run-number case that plants a FIFO at the lock or number file. It should check that the run-number functions fail quickly instead of hanging, which confirms that dropping the local helper lost nothing.